The web server sends SIGTERM to a CGI run as soon as it has the whole answer or the client leaves. The run can die before it hands its follow-up action to a child, or partway through a flash write. Requests should finish their work, and the follow-up should still be stoppable.

Today main redirects standard output and then calls cgi_handle_request. Afterwards cgi_run_follow_up forks a child, which detaches from the answer output by opening /dev/null so the server sees the response end. The server's SIGTERM can arrive as soon as the answer is complete. That can be before fork in cgi_run_follow_up, so the follow-up never starts. It can also be during a flash write, leaving it half done. A run is short and bounded, so I block SIGTERM in main with sigprocmask before handling the request and hold it until the process ends. Installing a handler is the other option, but it would still have to defer the exit somewhere, and a blocked mask does that simply.

The signal mask survives fork, so the follow-up child would also block SIGTERM. Its work may be long-running, so right after fork returns zero it unblocks SIGTERM again. A SIGTERM that was pending in the parent is probably not pending in the child, because fork clears the child's pending set. This file needs <csignal>. A test should send SIGTERM just after the answer is written and check two things: the follow-up still runs, and the child can itself be ended with SIGTERM.